The hand-over report labels are unclear. The reference row tucks "disk profile" between commas, so it reads like a separate item. The ratio row never says which statistic it compares. Reword both so a reader can tell the configuration apart from the measurement and knows the comparison uses median times.

ReportHandOver prints three rows. The first is the launcher's median hand-over via MedianCell. The second is the reference's median, labelled "bare web view to a new window, disk profile, the same". The third is a launcher-versus-reference row compared against kHandOverGoal. In the second label, "disk profile" is set off by commas, so it looks like one more item in a sequence rather than a qualifier on the web view. The third label, "launcher / bare web view, disk profile", never states what is divided. Since the cells above it are medians, it is probably a ratio of medians, and the label should say so. That is an inference I should confirm by looking at how the ratio is computed below this point.

The fix is text only. I put "(disk profile)" in parentheses in both labels and end the ratio label with "median time". Logic, the goal cell and the empty-series message all stay as they are. Anything that matches these label strings, such as report parsers, tests or documents, still needs a look and an update. A test should pin down the exact new label text.